When a MIDI input port disappears, the user should be told in a notice reading "The MIDI input port Keys:0 went away. It opens again when it comes back." (with the port's name). That notice must not block anything. The port has to reopen by itself within about two seconds of coming back, even if nobody has dismissed the notice. Separately, when a hardware controller turns a linked knob, the knob must be redrawn at its new value in the patch editor and, for a console strip, on the mixer console. Today the user cannot rely on either.

The existing test for a vanishing port checks only the log. It expects "MIDI: the input port Keys:0 went away" and that the port opens again when it returns. It never looks at what the user sees. Users do not read the log, so the loss needs a visible notice. The risk is in how that notice is shown. If it goes through a modal message box run with its own event loop, the timer that polls the driver for ports probably sits blocked, or at least the app is stuck until someone clicks. Then the port would not reopen until the notice is dismissed. That defeats the promise the notice makes.

So the notice should be a non-modal box that is shown and left up. The code that polls for ports and reopens them must run independently of it. I would rather not suppress the notice or only write to the log. The user deserves to know their keyboard stopped working. A non-modal box that the application does not wait on is the least surprising way to do that. The wording matters, because the test pins it exactly: "The MIDI input port Keys:0 went away. It opens again when it comes back." The return should also be logged as "MIDI: the input port Keys:0 is back", so both events can be traced later. I still need to check how the port watcher currently reports a loss and whether it already logs the return.

The second problem is drawing. A controller message on a linked control changes the module's value in the table. In the test, CC 74 at 64 on a link spanning 0 to 21000 should settle at 10583. Nothing guarantees that the widgets showing that value repaint. The engine side probably writes the value without notifying the GUI. The patch editor and the mixer console canvas then keep showing the old position until something else triggers a paint. Where the value changes, something has to mark the editor dirty, and also the console canvas when the module is a console strip. Whether that is a signal or a periodic check against the last drawn values depends on how values cross from the audio side. A cheap comparison on the GUI timer avoids touching the real-time path, so I lean that way. The console needs an accessor for its canvas so the test can watch it, and the window needs to expose the mixer console.

Edge cases: the notice must not stack up a new box on every poll while the port stays missing. The log entry is expected once, and the notice should behave the same. If the port returns while the notice is still up, the box stays until the user closes it, but the port is already open. On the drawing side, repaints should happen only when a value actually changed. Otherwise an idle window would redraw constantly.

For the tests, the first one starts the application with a fake driver and removes the port. It then waits for a visible message box, checks its text, and checks that it is not modal and that no modal widget is active. It restores the port and expects it open within 2000 ms while the box is still visible, then checks both log lines after shutdown. The second installs a paint counter on the editor and the console canvas. It lets the start-up paints drain, confirms that nothing paints during a quiet 300 ms, then pushes the controller message and expects paints on both. Asserting the quiet stretch first is what makes a later paint meaningful evidence of a redraw triggered by the controller.

The test file needs QApplication, QMessageBox, the module table, and the console headers.